Recording a play session needs to capture what the game can tell of the player's keys and controllers, but today the input device keeps its held counts silently. Nothing outside it learns when a button becomes held or released, so a recording cannot include input.

Today InputDevice keeps a count per InputBit in held_. PhysicalDown increments it, PhysicalUp decrements it if positive, and ReleaseAllPhysical zeroes the whole array. Several physical sources, such as a key and a pad button, can hold the same bit. So the only thing the game can observe is the count crossing between zero and non-zero. That crossing is what a recorder should see, not every raw press. I'll add an optional OnHeldChange callback that fires only on those transitions: going from 0 to 1 on down, and from 1 to 0 on up.

An up when the count is already zero stays a no-op and reports nothing. ReleaseAllPhysical can't just fill with zero any more. It has to walk the bits and report a release only for those that were held.

The desktop app wires the callback to its recorder and must clear it before tearing things down. Tests should check that double presses report once, that a stray up stays silent, and that release-all reports only the bits that were held.